The document's update hints carry their payload as an untyped pointer. Views then guess its type from the hint code and cast it, so a wrong guess goes unnoticed and can crash. Hints should carry their relation source, element or history action in a typed form. Views can then ask for what they need and get nothing back if it isn't there.

Right now CModelDoc::Notify takes a void* data and passes it to m_hint.Set. In CModelView::OnUpdate, the count case decides between casting hint.data to CModelDoc::RelationSource or to CElement by checking hint.code against CodeCountInstance. The restore cases cast it to CHistoryAction. Nothing checks that the pointer matches the code. Also, the relation-source struct is nested inside CModelDoc, so the hint class can't name it without depending on the document.

I'll move that struct out as a standalone CRelationSource and keep RelationSource as an alias so existing uses still compile. The hint gets typed accessors: Source(), Element(), Action() and HasData(). Notify then takes only kind and code, and callers that need a payload probably set it on the hint through typed setters. Every Notify caller that passes data needs a look. A test should confirm that each accessor returns null when the hint holds a different kind of payload, and that count hints still land on the view showing the current page.